Drawing the grid picture is slow on large grids. Each line between two neighbouring nodes is drawn as its own move-and-line pair, so every node is converted to pixels several times and the surface is entered once per segment. The progress pictures arrive in quick succession, so this cost adds up. The surface should be able to draw a whole run of points in one call, including points read down a column of a node array. The pixels must match those of drawing the segments one at a time, and the exact line rule must be pinned so that nothing drifts.

Today the surface has `moveTo` and `lineTo`, and DESENHA uses them segment by segment. For every eta line and every qsi line it converts both ends of each segment through its local `Mapping`, moves, and draws. Interior nodes are therefore converted repeatedly, and each call goes through the surface separately. I am adding `polyline(xs, ys, count, stride)` to the surface. Its contract is the pixels of `moveTo` to the first point and `lineTo` to each next one, drawn under one lock, with the current position left at the last point. DESENHA can then convert every node once and hand each row, or each column with stride `nQsi`, straight from the node array without copying.

The risk is that a faster polyline path yields slightly different pixels from separate `lineTo` calls. That could happen at the joints between segments, or if the stepping is rewritten and rounds differently. The existing test file checks line pixels only in a few hand-picked cases, such as far coordinates, so I want the rule itself written down in the tests. On step t along the major axis, the minor axis has moved t·minor/major, rounded with halves up, counted from the end with the lower major coordinate. That makes the result independent of the direction the line is drawn. I compute it in `lineByRule` with a `__int128` intermediate, because endpoints near ±2·10⁹ overflow 64 bits in 2·t·minor. The function clips to the canvas width and height and handles a zero-length major axis.

The first test draws 400 random lines from a fixed-seed `std::mt19937` on a 64×48 canvas. It compares them pixel by pixel against the rule. Endpoints range from −90 to 150, so lines start inside, beyond each edge, and at every slope and direction. Every eighth case puts the x coordinates far away. I use `ASSERT_EQ` with the endpoints in the message, so the first mismatch names the line and the loop stops there instead of flooding the output.

The second test pins polyline against its segments. It uses strides 1 and 3, the latter standing in for walking down a column, and point counts 1, 2, 7 and 40 with coordinates partly off an 80×70 canvas. Each polyline is compared with a `moveTo` plus `lineTo` chain on a fresh canvas. `currentX` and `currentY` must end at the last strided point. The count of 1 matters because it draws no segment and must still leave the position at that point. The test also needs `<random>`.

Beyond this file, the surface header gains the declaration and probably `<cstddef>` for `std::ptrdiff_t`. DESENHA moves to a shared pixel mapping plus a node-pixel table, and it draws the intersection circles for a row before that row's polyline. Everything is one colour, so reordering circles and lines should not change the picture. That claim belongs in a picture-level test comparing DESENHA against the old segment-by-segment order. The test should cover circles on and off, zoom, and a node pushed far off the surface.